The window misbehaves when work arrives while the core is busy. A command posted by the core, a file handed over by a second copy of the program, or a termination signal can all run while a dialog, message box or popup is still waiting. That re-enters the core mid-command. A failed session save at logout goes unreported, and a save that fails once is never tried again. Paths too long for the core's buffer are silently dropped or cut. Long file reads freeze the window with no way to cancel. Each case should be handled cleanly and visibly.

Today HookPost queues RunCommand with QMetaObject::invokeMethod, and Qt runs that as soon as any event loop turns, including the nested one inside a message box or file dialog the core opened. So a posted command can start while another command is still inside RunDialog. The signal handler in main has the same problem: it calls window->close() and QApplication::quit() from whatever loop happens to be running. SaveSession sets sessionSaved before calling ShutDown, so a failed write is treated as done. The commitDataRequest and aboutToQuit handlers both ignore its result, which means a failure at logout is never reported anywhere.

The root cause is that nothing tracks whether the core is waiting in a nested loop. I'll count those loops with a small RAII guard that increments `nested` in ShowMessage, RunDialog, RunFileDialog, SavePicture and the new progress hook. Busy() checks that count, plus any active modal or popup widget. Outside work goes through RunWhenFree into a FIFO deque, drained by a single-shot timer. The timer retries every RETRY_MS while Busy() holds and runs one item per turn, which keeps the order. I considered queued invocations with a flag check, but a queued call that finds the window busy would have to re-queue itself and could overtake later work. A deque avoids that. HookPost and the second-copy hand-over (HandOver) both use it. HandOver brings the window forward right away but defers opening the file.

Termination becomes EndNow. It sets `ending`, drops deferred work, rejects visible QDialogs, closes popups, and calls QCoreApplication::exit, which unwinds the nested loops. A platform-native dialog runs its own loop and can't be rejected that way, so it ends only when it is closed. From then on every dialog entry point returns cancelled at once, so the core backs out to the top level. The session is then saved there, probably through SaveSessionQuietly in main, which writes failures to stderr and syslog because nobody is left to read a box. The aboutToQuit connection goes away for the same reason. commitDataRequest calls ShutDown directly and reports quietly, because a logout can be cancelled and the final save must still happen later. SaveSession sets sessionSaved only on success, so a later attempt retries. closeEvent still shows a box, since a user is present, and then sets `ending`.

Long paths: the core keeps paths in CurrentFile, whose size is fixed. OpenNamedFile now takes raw bytes and refuses a path of sizeof CurrentFile bytes or more, with a message naming the file and both sizes. It no longer resolves to an absolute path itself, so the callers in main need a look to make sure they pass absolute encoded names. RunFileDialog likewise explains a too-long choice instead of returning 0 silently. SavePicture switches to WritePicture so its failure text comes from LastSaveError.

For scans, a progress hook runs processEvents, excluding user input until a modal QProgressDialog appears after PROGRESS_DELAY_MS. Board painting is off while the position may be half read. Cancel or `ending` makes the hook return false. A zero-interval scanEnd timer tears the dialog down once no report is in progress. The `reporting` flag keeps a timeout that fires inside processEvents from ending the scan early.

Tests should pin down several things. A command posted while a dialog is open runs only after the dialog closes, and in posting order. A signal during an open dialog ends the program with the session written. A failed save at close shows a message and is retried. Over-long paths produce the message rather than a cut path. A slow scan shows the progress dialog, and cancelling it stops the read.